The 64 KiB read-chunk size for reading files through is defined twice: once in the playlist reader and once beside the whole-file reader. The two copies can drift apart. There should be one definition, with its reasoning documented once, that both readers use.

Today PlaylistReader::nextLine pulls each next chunk with file_.read(kReadChunk), where kReadChunk is a 64 * 1024 constant in this file's anonymous namespace. The file that holds RegularFile and readWholeFile keeps an identical private constant of its own. Both copies describe the same thing: how many bytes a RegularFile read should ask for when walking a file. I want the value to live on RegularFile as a public static constexpr, with a short note on the trade-off. A larger chunk means fewer system calls for a settings or playlist file, and a smaller one keeps memory low for a big file.

I considered a free constant in a shared header. A class member is clearer, though, because it ties the size to the read call. The value stays 64 KiB, so the behaviour does not change. The end-of-file and read-error paths in nextLine still treat an empty or failed chunk as the end. readWholeFile needs the matching edit. Nothing new needs testing beyond the existing reader tests. A playlist larger than one chunk, with a line split across the chunk boundary, is still worth keeping covered.